The two table readers, one for symop files and one for syminfo files, each carry their own copy of the same boilerplate. Each opens the file, logs "cannot read <path>" and fails when the file cannot be opened, and then walks the lines while keeping a line counter for error messages. Keeping the two copies in step is tedious, and a third reader would add a third copy. I want that shared part written once. Both readers must behave exactly as they do now: the same messages, the same 1-based line numbers, and the same points where they stop and fail.

Right now `read_symop` and `read_syminfo` each open an `std::ifstream`. On failure each prints "cannot read %s" to `ctx.log` and returns false. Each then runs a `getline` loop that increments `lineNo` before handling the line. `read_symop` uses `continue` to skip empty lines and to move on after a group header. Both exit the whole function with `return false` on a bad line, so the "read %zu ..." summary is never printed in that case.

I'll pull the open, the error and the counting loop into one helper that takes a callable. The callable gets the line and its number and returns false to stop. The helper returns false if the file can't be opened or if the callable refuses a line. I'll make it a template over the callable, not a `std::function`, so the lambdas stay inlineable and no type erasure is needed. I also don't want to read every line into a vector first: that changes the memory profile and gains nothing. Starting the counter at 1 and incrementing after each line gives the same numbering as the current pre-increment.

The risky part is control flow inside the lambdas. Each `continue` becomes `return true`. Each existing `return false` now leaves the lambda and not the function, so after the helper returns I need `if (!ok) return false;` before the summary line. That keeps the "no summary on failure" behaviour. The lambda also needs a `return true` at the end of every path. In `read_syminfo`, `cur`, `symops` and `cenops` have to stay outside the lambda and be captured by reference, because they carry state across lines. I still need to check the middle of `read_syminfo` for any `continue` or early return that needs the same conversion. I'll also drop `<cstring>`, since the file probably no longer uses anything from it. That needs a quick check so the build doesn't break.

Tests should cover these cases. A missing file still logs "cannot read" and returns false. A malformed line stops reading, reports the right 1-based line number, and returns false without a summary. An op line before any group header is still rejected. Blank lines in a symop file are still skipped. A valid file still yields the same counts of groups and settings.